Printing to a PDF file writes straight into the file the user picked. If the job fails partway, or the disk fills, a truncated or broken PDF is left there, possibly over a good file that existed before. Qt's PDF writer reports no write error, so the failure can even look like success. What is wanted is for a printed PDF to replace the chosen file only once it is complete and on disk. On failure, the earlier file stays untouched and no partial output is left behind. The printer setup should still name the file the user chose.

Today OpenPrinterDialog runs the dialog, begins a QPainter on the QPrinter and wraps it in a PrintGraphics. PrintGraphics::finish just calls m_painter->end() when the painter is active and returns true otherwise. When the output format is PDF, Qt writes directly to outputFileName(). Anything that goes wrong mid-job lands in the user's file. The return value of end() also doesn't reflect short writes, because Qt's PDF engine doesn't surface write errors.

My plan is to redirect PDF output, only when the format is PdfFormat and a file name is set, to a temporary sibling. I'll name it with the same ".name.lunavelt-XXXXXXXX.tmp" pattern the other code uses. Probably the stale-temp cleanup recognises that name after a crash, but I should check that isOwnTemporaryName really matches the eight X's QTemporaryFile fills in. Keeping the temp in the target's directory makes the final rename(2) stay on one filesystem. I'll set autoRemove off so the file survives the QTemporaryFile object, then point the printer at it. I'll remember the target path, the temp path and the printer pointer on the PrintGraphics.

Since end() can't be trusted, finish needs its own completeness check. A whole PDF ends with a trailer, so I'll read the last 64 bytes and require "startxref" somewhere in them and "%%EOF" at the trimmed end. A file shorter than 64 bytes fails outright. I open it ReadWrite so I can fsync the handle before renaming; otherwise a crash after the rename could still leave an empty or short file. Only then does ::rename swap it over the target. If any step fails, I remove the temp, and the old target is left alone. In every case, after the job I restore the printer's outputFileName to the user's target, so PrinterSetup keeps naming the chosen file and not a temp path. The same restore and temp removal apply when painter->begin fails in OpenPrinterDialog. If the temp can't even be created, the job is reported as a failure and null is returned, which matches the existing begin-failure path.

finish may be called more than once, for example explicitly and then again from teardown. A second rename or remove would be wrong, so I add m_finished and m_result and return the cached result on later calls. The destructor's existing reportJobFailure path presumably keys off finish's result and still needs a look. The header needs the new members, and the includes grow to cover QFile, QFileInfo, QTemporaryFile, cstdio and unistd.

Tests should cover several cases. A successful PDF job must leave exactly the target, with the trailer present, and no temp sibling. A failed job, simulated with a truncated temp, must keep a pre-existing target byte-for-byte and remove the temp. The printer's output file name must equal the chosen path after finish, and after a begin failure. Calling finish twice must return the same value without touching the filesystem again. Non-PDF and no-file-name jobs must behave exactly as before.